The seed-corpus writer keeps every fuzz target's seeds inline in its own main function. Today that is only the compact-index seeds. Adding seeds for another target means editing this one central file and growing its hard-coded list. Each target's seeds should be able to live next to that target and still be written out as <root>/<target>/<seed>. That way new fuzz targets do not need to touch the writer.

Right now main checks for exactly one argument and returns 2 otherwise. It builds a vector of four byte strings for fuzz_compact_index and calls a local WriteSeed helper, naming the files "index0", "index1" and so on. Every new target would mean another block in main, so the writer ends up knowing every target. I'd rather invert that. A shared header declares a maker type that returns seeds carrying a target, a name and the bytes, plus a registrar. Each target's file registers its makers through a static object. The writer then just iterates over whatever was registered. The registry has to be a function-local static returned from Makers(), not a namespace-scope vector, because registrars in other translation units run during static initialization and the order across those units is unspecified.

The compact-index table probably moves into its own seed file and registers there. That file and the header still need writing, and the build has to link them into the writer. Static registration in a library can be dropped by the linker, so those objects likely need linking directly. A test should confirm the writer still produces the same four fuzz_compact_index files, with the same names and exact bytes, including the embedded zero-free multi-byte sequences. It should also check that the argument-count exit code stays 2.